When a request writes a TIC file, the file shows up in the outbound directory under its final name while it is still being written. A tosser that scans the directory at that moment can pick up a half-written TIC. The file also carries the TIC password, so other users on the machine should not be able to read it. A TIC file should appear only once it is complete and readable only by its owner. A failed write must leave no stray or temporary file behind.

Right now CreateNewTicFile walks forward from secondsSinceMidnight, opening each candidate name with createNew | writeOnly. It opens the caller's CFile and returns true, so the caller can Puts the contents and Close it. The name is claimed before any content exists, so a half-written TIC is visible, and a write that fails partway leaves a broken file. I want to hand the whole content to a single function that writes it somewhere out of sight and only then places it under the final name, refusing to replace an existing file. The netmail side gets the same treatment through WriteNewFile with ExistingFile::keep and IFilePermissions::noOthers, so I reuse that helper rather than add a second mechanism.

The new signature takes the content and returns the path, or an empty string on failure. It moves on to the next second only on EEXIST and gives up on any other errno. Callers such as createTicFile have to build the text first. Tests should pin down three things: a taken name moves to the next second, content is written byte for byte with no line end added, and exactly three entries remain afterwards, so no temporary file is left. A missing directory should return an empty path and leave the parent empty.